The fixed-size dialogs, the Options dialog among them and the marker picker too, each carry their own copy of the same setup and keyboard handling. Each sets its own window flags, title, icon and twips-based fixed client size. Each has its own button factory that turns off default buttons. Each has its own key handler, in which Esc presses no button and Enter clicks only the focused button. These copies can drift apart. The wanted outcome is one shared place for this behaviour, so that every such dialog acts the same and new dialogs get it for free.

Today dlgOptions derives straight from QDialog. Its constructor passes a long set of window flags: a customized title bar with system menu and close button, and MSWindowsFixedSizeDialogHint. It then sets the object name, window title and app icon, sizes the client area with twips::setClientSize to 5355 by 4350, and freezes that with setFixedSize. It also has a private addButton. This creates a QPushButton with autoDefault and default both turned off and can give it a bold MS Sans Serif 8.25 font. The keyPressEvent override swallows a bare Esc. For a bare Return or Enter, it clicks the focused button if there is one and it is enabled, and swallows the key either way. Any modifier other than the keypad one goes to QDialog. dlgSelectMarker declares the same two members, probably with a near-identical body.

I want a common base, FixedDialog, that takes the object name, title and twips size in its constructor and owns the flags, icon, fixed size, button factory and key handling. dlgOptions then calls FixedDialog("dlgOptions", tr("Options"), 5355, 4350, parent) and drops its own overrides. A helper function shared by the dialogs would remove less of the copying: keyPressEvent is a virtual override and has to live on a class, so a base class is the natural home. One detail needs care. dlgOptions' addButton takes a bold flag and the marker dialog's does not, so the shared version must keep the bold option, probably as a defaulted argument. The headers also need to drop their declarations and include ui/FixedDialog.h. The body of dlgOptions still calls addButton, so that name must stay reachable from subclasses.

Tests should check that each dialog still has the same object name, title and fixed size. They should check that Esc leaves the dialog open without accepting or rejecting it. They should check that Enter on a focused enabled button clicks it, that Enter on a disabled button does nothing, and that keypad Enter acts like Return. Some test helpers such as scriptOfLines also go unused, and I can remove them along the way.